The competition window can only be driven through the GUI today. From the command line there is no way to add a new aspect (competition type) with a chosen variant of conduct, and no way to fill in the competition row itself: names, dates, place and officials. We want both to be scriptable. A new aspect should get the next free number, show up in the aspect list at once, and have its tours generated. Setting competition fields should validate dates and person numbers and write all given fields, or none if any is refused.

The competition registry code already has `closeCompetition`, which does what the main window does after the competition window closes: it generates tour rows and reselects the current aspect so the aspect list is rebuilt. What it lacks is the step before that, editing the competition row and appending a row to the aspects grid. The CLI verbs I'm adding (`aspect add NAME VARIANT`, `comp set FIELD=VALUE...`) need registry-level functions to call. Putting the logic there, not in the CLI, keeps the rules in one place, so a GUI path can reuse them later.

For the fields, I take name/text pairs and uppercase each name. Names are checked against `tbl_COMP`'s definition and must be stored fields, otherwise I raise a RuleError. An empty text becomes a null QVariant, so `PLACE=` clears the field. Date fields parse with `Qt::ISODate`, and I also require exactly 10 characters so only YYYY-MM-DD is accepted. Fields ending in `_NUM` are officials: the text must parse as an int, and `requirePerson` checks the person exists. That function lives in registry/people, and `RuleError` probably comes from data/refusal, so I need those includes plus `QDate` and `app/command.h` for `atomically`. All parsing happens before any edit. Only then do I go to the first row, edit, set every value and post inside `atomically`, cancelling on any exception. That gives "all or none".

For `addAspect`, I trim the name and reject it if empty or longer than the NAME field's defined size. I read the size from the table definition rather than hard-coding it. The variant must have rows in VARIANT, otherwise there would be no tours to generate. The aspect list shows aspect i as item i, so the new number is MAX(NUM)+1, or 0 on an empty table. `showAllAspects` runs first so the table view isn't filtered before the append. The append and the `closeCompetition` call share one `atomically` block, so if tour generation fails the aspect row rolls back too. The inner catch cancels the pending append before rethrowing.

Edge cases I want covered by tests: a whitespace-only name, a nonexistent variant, and a name one character over the limit. Each must leave T_ASPECT and T_VT row counts unchanged. Wrong arity gives a usage exit. For comp set: a non-ISO date, an unknown person number and a non-numeric official are each refused, and an earlier valid NAME1 in the same call must not be written. A successful add should print the number, equal the previous max plus one, store name and variant, and create the expected tours. For variant 10 that is tours 1 and 8. A follow-up `--aspect N list` should succeed.

On the CLI side, the verbs register in `entryVerbs`, and the help test's verb list probably needs the new usage strings.